The bench re-launches itself in two places: under dbus-run-session for a private session bus, and under xvfb-run when there is no display. Each place carries its own copy of the same self-exec logic. Any fix to one copy has to be made by hand in the other. I want a single shared way to restart the process under a wrapper program, with the same behaviour as today.

Today enterStartupSession and ensureDisplay each do the same sequence by hand. They read /proc/self/exe into a static 4096-byte buffer, falling back to argv[0] if readlink fails. They build a char* vector of the wrapper's name and options, then the binary path, then argv[1..argc). They flush stdout, call execvp, and call perror with the wrapper name. The copies differ only in the wrapper words. I'll move this into one helper in the bench support code that takes the wrapper words as a vector of const char*. The program it runs and the name perror prints are both the first of those words, args.front(). Each caller keeps its own environment marker and its own exit or fallback after a failed exec. The startup session file then needs to include the bench support header.

The edge cases carry over unchanged. The buffer stays static, as it is in both copies today. readlink's result is terminated by hand, since readlink does not add a terminator. The final nullptr stays. A test should check two things. First, both wrappers still receive their exact options: "--" for dbus-run-session, and "-a -n 120 -s" plus the screen string for xvfb-run. Second, when the wrapper is missing, the helper returns after printing the error, so the callers' fallbacks still run.